The panel can now draw trend lines for temperature and humidity in each tile's history column, but nothing checks this from the outside. The unit tests cover the tile widget and the setup dialogs on their own. What is missing is a run of the real program against a fake device that shows the trends appear only when ShowHistory is on. Each line should be drawn in the sensor's normal colour, the dew point should have no trend, and with the setting off the column should stay plain frame colour. Without this, a break in the settings-to-screen path could ship unnoticed.

The whole-program tests start a fake device and the panel, write a settings file, and judge the screen by counting pixels of exact colours in regions worked out from the tile geometry. One existing test covers readings in their status colours. None of them turns on ShowHistory, so the new trend path through CNodeWidget is never exercised end to end. That path runs from the General setting to the history timer, the samples and the painted CTrendWidget. The obstacle is time: the history interval comes from m_refreshHistory and is meant to be minutes. The widget accepts BRIMO_HISTORY_INTERVAL_MS from the environment, but the Panel helper has no way to pass extra environment yet. So I give Panel a setEnvironment call, kept for the next start, and set it to 100 ms here.

I make the test data-driven with a single "shown" column so that the on and off cases share the same setup. The settings write FrameColor, optionally ShowHistory=true, and two slots with the shared colour scheme. The device is started with --drift-every-poll, so its readings keep changing and a trend has a visible span rather than a flat line. The trend area has to avoid the small minimum and maximum texts in the history column. Since the columns stretch 1:3:1, I take the right half of the first fifth of the sensor band, minus 8 pixels. Vertically I keep the middle half of the band. A trend counts as present when more than 20 NormalForeground pixels appear in that area for both sensor 0 and sensor 1.

Timing is the tricky part. I first wait until the value area of sensor 0 holds more than 200 normal-colour pixels, so that readings are flowing. In the on case I then wait up to 10 seconds for the lines. In the off case I cannot wait for an absence, so I wait 3 seconds, which is many intervals at 100 ms, and grab the screen once. In both cases the line check must equal "shown".

The test also pins down the negative space. With trends off, all three trend areas must be entirely FrameColor, so nothing at all is drawn there. With trends on, the dew point's area must still be entirely FrameColor, because it has no history. The panel must also quit cleanly, with its log attached to any failure.